When a save requested by a claim (`destinos` given) finds a file already at its destination, `TentarSalvo` replaces it, even if it holds another trigger's authorised XML of the same name. That file should be left untouched and the save refused. If the file holds this save's own bytes, because an earlier try wrote it, the save should still go through.

Today `TentarSalvo` checks `destinos` first and refuses with PedidoRecusado when the target lies outside the save folders. Once that passes, it makes the folder if missing, writes and syncs the file, and syncs the folder. Nothing compares what is already at the name. So another trigger's XML with the same file name is silently overwritten. I'll add a check that runs once the folder answers: if a file is there and its bytes differ from the save's contents, refuse. This is not a size check, because a different XML can have the same size. Equal bytes mean our own earlier write, so it must still be made, or a retry would fail. I'm tying this to claim saves only, where `destinos` is non-null, and updating the header comment to match.

Tests should cover four cases: no file present, which is made; identical bytes, which is made; different bytes, which is refused with `pedido_recusado` set and the file unchanged; and same size but different bytes, also refused. The refusal should carry the message "já há em … um arquivo que não foi salvo por este disparo, e ele não é substituído".